A frame's crop and the black borders found in a frame are both four edge widths in pixels (left, top, right, bottom), yet they are kept as two separate structs in two headers. Code that hands one to the other has to copy the fields by hand. They should be a single type.

Right now the frame header has `TFrameCrop` with Left, Top, Right and Bottom and no equality operator. The film-area header has its own `TBorders` with the same four ints in the same order, plus a defaulted `operator==`. Both describe widths at the picture's edges. Because they are distinct types, a crop cannot be compared against detected borders or passed where borders are expected without copying fields. I plan to move `TBorders` into the frame header, since that is the lower-level header, and delete it from the film-area header. `TFrameCrop` then becomes an alias of `TBorders` rather than a wrapper, so existing users of `TFrameCrop` keep compiling, and crops also get `==` for free.

The film-area header has to pick up `TBorders` from the frame header. That probably works already through an include, but I need to check it. Because `TBorders` now lives in the frame header, its comment should speak of any picture's edges, not only black borders. While I'm at it, I'll drop `TOpenSrcFile::ReadMediaProbe`, which only forwards to `Probe(name, true)`, and have callers use `Probe` directly. I still need to confirm there are none left. A test should check that a crop and borders with equal fields compare equal, and that designated initialisation of crops still compiles.